Every menu item in our pages is created in one statement and then wired to its handler in a separate connect call, often far below. That scatters each item's behaviour away from its label and makes a forgotten or mismatched connection easy to miss. Creating an item and giving it its handler should be possible in a single call.

Today menuItem in this header takes a menu, an object name, text and an optional hint, and returns the QAction. Callers such as TFieldsPage::buildPopupMenu and TRetouchPage::buildRetouchMenu then connect triggered to a member function or lambda in a block of connect calls at the end. I want an overload that does the creation and the connection together. It has to accept both pointers to members and lambdas, so it should be a template over the owner type and the handler type that forwards to QObject::connect with owner as the context object. That means the template body needs QAction to be complete, so the forward declaration of QAction becomes a full include.

The hint is not defaulted in the new overload. Callers without a hint pass {} explicitly. If I gave it a default, the handler-taking parameters after it would also need defaults, which makes no sense. Call sites move their handlers into the creation calls and drop the trailing connect blocks. Checkable settings remain separate, as in the field popup loop. A test should check that triggering an item still runs its handler exactly once. A handler connected both at creation and in a leftover connect would run twice.